The catalog build and read code reaches the disk through a built-in default filesystem. `BuildPipeline`, `CatalogReader`, `scanMagnitudes`, `saveProject` and `loadProject` can each be constructed or called without saying which filesystem they use, so any caller that omits it silently gets the real disk. That hides where I/O really happens, and it lets a caller that meant to pass a fake or instrumented filesystem forget to do so without any complaint. The filesystem should always be stated by the caller. The test suites that work against the real disk need to keep compiling and passing.

In this test file, which deals with bad input, the builds that rely on the pipeline's default filesystem go through the `goodBuild` helper. That helper currently calls `BuildPipeline(ui).run(def)`. The catalog is then opened with `CatalogReader(dir + "/out")`, or with `CatalogReader(out)` inside the per-scheme loop. `failingBuild` already takes a `FileSystem& fs = FileSystem::real()` parameter, so the filesystem object exists and is passed around in places, but the pipeline and reader constructors fall back to a default when none is given. Once those constructors require an explicit `FileSystem&`, every call here that relies on the default stops compiling. This file has to be brought in line with that.

I could keep a default argument, or add a convenience overload, so that the tests stay untouched. But that keeps exactly the silent fallback the task is about. Requiring the argument makes every test state what it runs against, and this file's tests really do want the disk. They check real byte contents of `reject.txt`, use `fs::file_size` on `str.idx`, and handle actual binary and megabyte-line inputs. So I pass `FileSystem::real()` at each site rather than thread a fake through.

The reader's second parameter is the catalog name, and these tests use the default name. I therefore need to spell that argument as `{}` to reach the third position, which gives `CatalogReader(path, {}, FileSystem::real())`. I have to check that `{}` selects the same default name the one-argument form used to pick. The safe-build suite passes `"safe"` explicitly in that slot, which suggests the slot is a string name and `{}` means "default". If `{}` somehow meant something other than the earlier default, `readRegion(1)` and `regionRecordCount(1)` would open the wrong files or throw.

The `goodBuild` helper gets `BuildPipeline(ui, FileSystem::real())`. `failingBuild` already threads its `fs` parameter through, so I leave it as it is. Its default stays because that is only a test-helper convenience, not a constructor default. Then I change each `CatalogReader` site in turn: the NUL and high-byte case, the megabyte lines, carriage returns inside an LF file, the blank-only and empty files, the binary file in every region scheme (passed straight into `expectSane`), the signed-declination noise, and the missing second input. For `expectSane`, the temporary reader is built inline, and it must still bind to whatever reference type `expectSane` takes. A const reference accepts the temporary just as it did before.

The same mechanical change is needed in the other suites. `namesOf` and `expectAgreement` in the agreement tests need it, along with `scanMagnitudes`, which now takes the filesystem too. The safe-build attack table and the interrupted-move test need it, as do the every-line-refused test and the real-catalog BSC5 and NGC tests, where `saveProject` and `loadProject` also gain the argument. Beyond that, I should search the whole project for remaining one- and two-argument constructions, including the command-line builder and any UI code. Those now need to obtain a filesystem somewhere near their entry point and pass it down.

No test behaviour should change. The expected counts, reject-log bytes and clamped magnitudes stay the same, so passing tests show that the explicit `FileSystem::real()` is equivalent to the old default. The useful thing to pin is the compile-time one: that a call without a filesystem no longer builds. That is something the build enforces rather than something a runtime assertion can check.